A difference records the row it belongs to only as label text, so anything that later needs to know which row it was has to match on strings. It should record the row label itself. Separately, a difference without a place renders with a leading ": ".

Today `Difference::row` is a `std::string_view`. Every caller converts a `RowLabel` into it: `row.label`, `*f.label`, `RowLabels::kDays` through `std::string_view(...)`, and `s.label` in the task settings. List columns pass `{}`. Only the text survives, so a consumer can't tell which label a difference came from. Comparing text is fragile, and it probably breaks once the label text is displayed in another form or language. I'll change the field to `const RowLabel*`, defaulting to `nullptr`. The labels are static table entries, so a pointer stays valid and costs nothing. The parameter of `value()` changes the same way, and its callers pass `&row.label`, `f.label`, `&RowLabels::kDays`, or `nullptr` where there is no row. Anything that still reads `row` as text needs a look. It now has to handle null and use `->text`.

I'm also fixing `text()`. When `placeText` returns an empty string, the line currently starts with ": ". It should append the separator only when there is a place. Tests should check that a difference with no place renders without the leading colon. They should also check that each difference carries the expected label pointer, for example `kDays` on the days part, and that list columns carry null.